The evaluator can only compute the fixed set of fused steps it knows: normal and other likelihoods with scalar or linear means, block priors, and index gathers. A model that builds a column from general expressions cannot be compiled into steps. Examples are a coordinate block used as a column, an elementwise function, binary arithmetic, a power, a comparison, a where-select, or a sum over a column. The same holds for a prior or likelihood over such a computed column. Columns are also assumed to share one length. The evaluator should run these expressions over columns of their own lengths.

Today an EvalStep carries a StepCode, a transform and an optional trials column, and the step list covers only the fused forms. These are the normal observation steps, the prior-family steps, ObsLogp, VectorNormalHyperLogp, ObsLinearMean and IndexGather. Columns live in NodeSlot as Data or Column offsets with a formed flag, but nothing records how many entries a column has. The rest of the code probably assumes the common row count. The graph side is gaining shapes(), with per-node row counts that broadcast scalars and reject mismatched columns. So the evaluator has to carry those lengths too, and it needs steps for the new op kinds: Block, Unary, Binary, Power, Compare, Where, SumAll, the column prior and an observation logp over a computed column.

I will add the nine expression step codes to the end of StepCode. That leaves the existing values untouched. I will not add a per-op struct of operands to EvalStep. Instead, each expression step stores start and count into a flat operand_refs vector on the Evaluator. Where has three operands, ColumnPriorLogp takes x plus a variable params list, and a fixed-size field would not fit both. An OperandRef says whether an operand is a scalar node or a column. A column is either computed, at an offset in col_values, or a graph data column, which also goes through index. EvalStep gets rows, col_out, which marks a column result written at out rather than a scalar, and kind. kind holds the unary or binary function, the comparison operator or the prior family as a byte. Power reuses k0 for the exponent, as lower_expression_step does. NodeSlot gets rows, and LinearMeanPlan gets rows for the observed vector's length, so the fused mean no longer relies on a shared row count.

The kernels need to read an operand the same way whether it is a column or a scalar broadcast. So I will declare value_at on Evaluator. It returns entry i of a column, or the scalar's value at every i. vec_elem keeps its InternalError for scalars and for unformed means. The defaults rows = 1 and col_out = false keep the older steps valid without edits. Beyond this header, the lowering has to fill operand_refs and set rows from the graph shapes. Column steps go in ops/column_steps.hpp, and for_each_operand needs the new ops. ObsColumnLogp also needs the obs-only constant sum.

Tests should pin down several things. Scalars must broadcast against columns inside Binary and Where. Two columns of different lengths must be rejected. A Block must constrain with its transform and apply loc + scale for Affine. SumAll must give a scalar. Gradients from column priors and from an observation over a computed column must match finite differences. Data columns shorter or longer than the common length must work through value_at.